Seeking a player past the end of its song does not stop at the end. korvex_player_seek with a huge time, or korvex_player_seek_frames with a huge frame, keeps rendering blocks until it reaches the target. At UINT32_MAX ms or UINT64_MAX frames that means weeks of song. A seek beyond the end should land at once on the performance's last block and report it ended.

Today korvex_player_seek loops on take_block while position.time_ms is below the target. korvex_player_seek_frames does the same while player.blocks is below the target block. Neither loop looks at position.ended, so a far target renders block after block past the end of the performance. I'll add `!p.position.ended` to both loop conditions so the seek stops at the last block. For the frame seek there is a second step: after the loop it renders one more block for a partial offset, then sets block_used to that offset. If the loop stopped early because the song ended, that partial step makes no sense. So when blocks is still below the target I return 1 right away, leaving the player after its last block. I'm not clamping the target to korvex_song_length_frames up front, because the ended flag is what the player itself reports and the two can't disagree.

The header comments for both seeks should say that a seek past the end stops there. The test should seek with UINT32_MAX and then UINT64_MAX and check three things each time: it returns 1, position.ended is set, and korvex_player_frames equals the song's length in frames.